When a show (screensaver mode, e.g. started with /S) is running and the X server it displays on goes away, the process ends without cleaning up. The unpacked workspace stays on disk. A show that loses its display should still remove its workspace, the same way it already does when it is ended by SIGTERM. Otherwise stale workspaces pile up after logouts or display crashes.

Today RunShowWithWorkspace sets up TerminationSignals before unpacking, so a SIGTERM still lets RunWithWorkspace finish and remove the workspace. But when the X connection drops, Qt calls exit() from deep inside the event loop. Control never comes back through RunWithWorkspace, so its cleanup never runs. Signal handling can't help here because no signal is involved. One hook that runs during exit() is an atexit handler. So I'm registering one, once, through a function-local static. It removes whatever workspace path sits in a global string. A scoped guard inside the hand-over lambda sets that path from context.workspace and clears it in its destructor. On a normal return the handler then finds nothing to do, and RunWithWorkspace keeps doing the removal as before. If atexit registration fails, the guard never sets the path.

Because g_exit_workspace is constructed before the handler is registered, exit() runs the handler while that string is still alive, so reading a global std::string there should be fine. RemoveWorkspace is probably safe to call at that point, but that still needs a look. Only the show path gets the guard, and the other modes are unchanged. The test needs its own Xvfb (via -displayfd) so it can kill that server. It starts /S on that display and waits until the workspace exists. It checks the show is still running, stops the server, then expects the process to exit and the workspace to be gone.